The frame benchmark copies the game's frame loop by hand: its own setup, its own order of phase calls and its own clock step. It measures that copy and not the loop the game actually runs. If the real loop's order, setup or pacing changes, the benchmark silently goes on timing something else. I want it to drive the real game loop over the same busy two-player scenario, with the pacing wait left out. It should still report the pixels-only time beside the frame time, so the numbers reflect what players actually get.

Today `main` calls a local `SetUpGame` that enters fullscreen, sets a frame limit of 80, loads assets and resets enemies, pickups, projectiles, players and scenery. It then runs its own loop of `FRAMES` iterations. Each iteration calls `PollKeyboard`, `PresentFrame` and then the update and draw functions in a fixed order, advances `host.now` by 36 ms to stand in for the pacing wait, and finally reads input and checks pause. The frame time is put together from three stopwatch segments so that present and pacing are left out, and present is reported on its own. All of this is a second copy of the loop and its setup. Nothing ties it to `RunGame`, so any reordering, added call or setup difference in the real game makes the benchmark measure a fiction.

The fix I want is to call `RunGame()` itself and observe it from the test host's `onPresent` hook, with every present marking one frame. I could keep the hand loop and try to keep it in sync, or add timing hooks inside the game's loop. Both mean the game or the benchmark has to know the other's internals. The host hook needs nothing from the game. The pacing wait is handled through the host as well: setting `host.yieldStepMs` to 36 means one yield moves the fake clock past the frame's mark, so the loop never really waits on wall time.

Frame time becomes the wall-clock interval from the end of the hook at one present to the start of the hook at the next, minus the time spent in the hook itself. The hook sets keys, refills the ships' energy and state, counts live bullets and runs `WritePixelsOnly`. I record `last` at the end of the hook and `hookMs` as the hook's own duration, and subtract that from the next interval. That interval now includes the present itself, so the separate present median goes away, and the frame line should say only that the pacing wait is left out. The first present has no earlier mark, so it records no frame time.

Since `RunGame` now does the setup, anything I used to do beforehand has to move to the first present, because the game probably resets it on start. Filling `ownedWeapons` for both players is one such thing. Checking `SpriteFullWidth(5)` for built-in media is another, since it is only meaningful after the game has loaded its assets. `FRAME_MS`, `SetUpGame` and the media include are no longer needed.

To end the run, I press escape once `host.presents` passes `FRAMES`, and I set `escLatch` to 1 beforehand. What that latch does exactly still needs a look. Probably it makes the escape press be taken as a quit rather than ignored, and I should confirm the loop returns after that one press. Keys are now driven by `host.presents` instead of the loop index. The reported frame count becomes `frameMs.size()` with `%zu`, and the bullet average divides by `host.presents`. The bullet counter widens to `int64_t`.

A run should pin down several things. `RunGame` returns instead of hanging. The frame count comes out near `FRAMES`. The sprite line reflects the real media. Both players stay alive and firing the whole time, which the bullet average shows. Frame medians should no longer contain the hook's own pixels-only pass.